The vertical-line drawing exists only inside the interactive "Vertical Line" command, where it is tied to the dialog. The new command-line renderer needs to draw that same line on any canvas, raster or vector, without the UI. It must look exactly as the interactive command draws it.

Today DrawVerticalLine asks for X through the Change1Dlg, evaluates the text into s.VertLineX, and then draws inline on g.Context(). It sets the pen to CurveColor, maps (VertLineX, VertMin) and (VertLineX, VertMax) through Geometry.WorldToImage, and calls DrawLinePx between the two pixel points. Only the dialog and the evaluation of X depend on GraphServices. The drawing needs nothing but a GraphContext and the ProblemState it carries. I'll move those lines into a free function, DrawVertLine(GraphContext&), beside StartFromPointer in the pointer module, which pulls in graph/plot.h for DrawLinePx. The interactive command then calls it after evaluating X, and the headless renderer can call it too.

Copying the lines into the renderer would let the two drift apart. The function keeps the existing behaviour: it changes only the pen colour and leaves the pen's width and style as they are. A test should pin down that the line runs from the pixel of VertMin to that of VertMax at VertLineX, drawn in CurveColor.